When a menu puts up its opaque backdrop over a whole layer, the renderer still draws, post-processes and composites every composited layer beneath it, the scene included. None of that work is visible, because the backdrop covers the window completely. It costs draw calls and fill every frame a menu is open. The renderer should skip the layers that a full-layer opaque first draw hides. The picture must stay exactly the same, and any layer that a post-processing pass still needs must keep being drawn. Before the renderer can decide any of this, the batch builder has to report whether a layer's first drawn draw fills that layer.

Today `BatchBuilder::Queue` looks at forceTransparent and alpha, sends the draw into the opaque or transparent `LayerQueue`, and forgets everything else. Nothing records which draw actually lands first in a layer. So the renderer has no way of knowing that a layer starts with a draw covering it whole. I'll give each `LayerQueue` a `firstFill`, set when its `active` list is still empty. It takes the draw's `fillsLayerOfSize` only when alpha is at least 1, so a draw that is see-through, or has a NaN alpha and was forced transparent, covers nothing. `Clear` resets it.

What counts is the first draw drawn, not the first draw queued. Opaque draws are drawn before transparent ones, so `FirstDrawFill` returns the opaque queue's value whenever that queue has any draw. Otherwise it returns the transparent queue's value, but only under `TransparentOrder::kQueued`. With sorting, any transparent draw might go first, so the answer there is 0 x 0.

The layer decides nothing by itself. It reports the size it claims to cover, and the renderer compares that against its own framebuffer size. That way a claim for a stale size fails cleanly. The renderer side still needs `CoveringLayer`, `HiddenBeneath`, and a `NeedsHiddenLayer` hook that defaults to true, so an unknown chain never loses a layer.

The builder test should pin down each outcome:
- an opaque filler first counts;
- a forced-transparent filler first counts under kQueued but not under kSorted;
- a later opaque draw displaces a transparent filler;
- a filler queued second does not count;
- a half-alpha filler does not count;
- a filler on another layer does not count;
- after `Clear`, every case reports 0 x 0.